When a calibration run collects no motion pairs, the only message is a generic one saying the AprilGrid board was not seen in two consecutive frames. That is often wrong or incomplete. Images may have shown no tag, only tags of ids other than --target_ids, or could not be read. Pairs may have lacked depth at the tag, shared no tag, or failed the 0.05 m translation gate. Users need to know which of these happened so they can fix the right thing. The run should also say afterwards whether its result can be used as it stands.

Today the calibrator loads frames through run_image_tasks, which returns optional frame results. Frames are kept only when tags were found, and everything else is silently dropped. compute_odom_camera_motion_transforms then walks consecutive frames and skips each pair that fails with only a debug log. When nothing is left, the answer is a fixed message blaming board visibility. The cause is that every way of losing data collapses into "nothing". To explain a run, I need a tally of what happened to each image and each pair.

I want the calibrator itself to keep these tallies as public members: image_counts, pair_counts and a result_warning string. A run can then report them and tests can read them directly, without parsing logs. Image workers need to return an outcome per image, not an optional frame: a frame, no tags, tags filtered by id, or failed. A count_images helper then sums them. For pairs, I count every pair examined. A failed motion counts as no_depth when the two frames share a tag id, and as no_common_tag otherwise. A non-finite T_camera gets its own count so it is not mistaken for a distance that fails the gate. Gate failures and accepted pairs are counted too. pair_counts must be reset at the start of each compute call so that repeated runs do not add up. The header comments need to mention these side effects.

A test should build five frames and pin down each pair fate exactly: one gate failure, one missing depth, one with no common tag, and one accepted. It should also check the info log about dropped pairs. With zero focal lengths, the same frames should count not_finite rather than gate failures.